The acceptance tests that drive the running program through its window are flaky. Right after start-up the program can still be loading the pattern and its kits behind a wait screen that swallows keys. Ctrl+E means Edit or Audition depending on which page is up when the key arrives. The tempo keys are queued as separate firmware steps, so the test can press exit before the tempo has actually gone up. Each step should wait until the screen shows the expected state, and a failure should leave a picture of the screen so it can be diagnosed.

Today RaiseTempo clicks the exit button, takes a picture of the pattern rows, sends Ctrl+E, and waits for the rows to change and then stand still. It then sends Tab, Tab and the Up keys, waits again for any change from the settled edit picture and for stillness, and clicks exit. Every wait is on "something changed" or "nothing moves". A page that stands still proves nothing, because the firmware may not have reached the loading yet. A change proves nothing either: it may be only the first of several queued steps, or the wrong page, since Ctrl+E toggles and can land on Audition if the exit has not taken effect. The start helpers have the same gap: they wait only for still rows or for the panel to draw, while a kit may still be loading behind a wait screen that eats the keys.

The fix is to wait for content, not motion. After a start or after the exit button, I want to see the audition page naming track 1's kit, with no question frame. After the tempo keys, I want to see the edit page's BPM field showing the new tempo, drawn selected. The tempo is known, because PatternContent already reads it from the file. The kit is not, so ReadPattern also needs to record track 1's kit name via GetTrackKitName(0), stored in a new kitName field. RaiseTempo then takes the PatternContent it starts from, so it can compute the expected tempo as shown.tempo plus beatsPerMinute. Its callers have to pass that content, and the start helpers in the other test files should wait for the loaded pattern too. The factory start pattern path, currently a constant in one test, moves into the shared helpers so every start can read its kit.

To recognise a text on the LCD I already have the counter machinery. It paints an AEditPatternScreen offscreen, takes the counter box's ink pixels, caches them by text, and compares the live capture. I can generalise it rather than add OCR or a second approach. The painting and ink extraction become one routine over any AScreen and AScreenText. The cache is keyed by a field kind and the text. The kinds are bar and beat counters, tempo selected or not, the audition name selected or not, and the audition kit row. The kit row is drawn via SetTrackInfo and the name via SetName and SelectNameField. The tempo text goes through FormatFloatDigits with two decimals, so it matches the page.

Two details of the comparison change. The offscreen ink was collected with exact colour equality, but letters are smoothed, so edge pixels drift a little. Ink collection should use the same tolerance of 8 per channel that the live comparison already uses. The acceptance thresholds also need tightening from 95%/5% to 99%/1%. A selected field is filled in the text colour around dark letters, so one different digit changes only a few hundredths of the pixels, and the loose bounds would accept the wrong tempo.

For the name I can't know whether the cursor sits on it, so the check tries both the selected and the plain drawing. For the kit, the helper documents that the name must be a valid kit. Each failed wait for the loaded pattern or the raised tempo, and the wait for Ctrl+E's edit screen, should write a named picture before failing, so a red run shows the screen that was actually up.

Tests should pin down three things. The start waits until the factory pattern's kit is visible. Ctrl+E is sent only from the audition page. Exit is clicked only after the edit page shows the raised tempo on the selected BPM row. With the old motion-based waits, any of these could pass or fail on timing alone.